The order-option tests each carry their own identical copy of a small helper that runs a call and returns the message of the exception it raises. One shared copy is wanted, so the tests stay consistent and a change to it happens in one place.

Right now the test files for the model, ranges, rule priorities and differing names each define ExceptionText in an anonymous namespace. It calls a std::function, catches Exception, returns e.Message(), and returns an empty QString when nothing is thrown. The copies are byte-for-byte the same. Three of those tests already use OrderOptionFixture from the shared fixture header, so that header is the natural home. I make the helper inline there, because several test translation units include the header and link together. Moving it into a separate support file would mean one more include for little gain.

The header then needs base/exceptions.h and <functional> itself, rather than relying on whatever each test file happened to include. The differing-names test does not include the fixture header yet, so it gains that include. Each local copy has to go. If one stayed, the unqualified call would be ambiguous against the shared one. Behaviour stays the same: an empty string still means no exception, so the existing assertions on messages pin this down.